Error reports for file problems are misleading. When a folder in the path does not exist, users see "Invalid filename", though the name is fine. A file that hits the size limit is reported as "Disk full". A non-blocking read that would have to wait falls through to a raw system error. Each case should get an accurate message, so people can tell what actually went wrong.

Today ThrowSystemError maps ENOENT to FileNotFound when the parent folder exists. Otherwise it maps it to InvalidFilename, lumping a missing intermediate folder in with malformed names. EFBIG shares the DiskFull branch with ENOSPC and EDQUOT, which is wrong: the disk may have plenty of room while the process or file system caps the file's size. I am adding a PathNotFound code and a FileTooLarge code with their own texts and translations, and giving EFBIG its own case. On Windows, ERROR_PATH_NOT_FOUND should also go to PathNotFound, and ERROR_FILE_TOO_LARGE to FileTooLarge, so the two platforms agree.

EAGAIN needs handling because OpenForRead will now keep O_NONBLOCK after the open. That way a reader on something like /proc/kmsg fails at once instead of hanging, and such a file is not a byte file, so AccessDenied fits. Tests should pin down the missing-folder cases for input, output and CreateFolder as PathNotFound. The fault seam should check that EFBIG gives FileTooLarge and EAGAIN gives AccessDenied, while ENOSPC still gives DiskFull.